The launcher's looping clip player costs too much on every frame. At 10 frames per second, each new frame is treated as a fresh screen change, so its pixels are recomposed and scaled again and then resent, even though the loop keeps coming back to the same few pictures. Frames already shown once should be sent again from memory. Moving, resizing, hiding or reopening the clip must still redraw correctly.

Right now `Animation::suivante` advances `courante_` and, when visible, calls `pf_.invalide(ecran_)`. The platform then treats the whole clip rectangle as an ordinary dirty area: it recomposes it, scales it and sends it. A clip is a fixed sheet of frames that repeats, so after one lap every picture it shows has already been computed once. The platform side is gaining `invalide_image(rect, key)` and the window gains kept, keyed copies. So I should name each frame with a stable 64-bit key instead of just marking the area dirty. The key is the opening in the high 32 bits and the frame index in the low bits. The opening number comes from a static counter bumped in `Open`. That way a reopened clip, whose sheet may differ, never reuses stale pixels. `serie_` is reset to 0 on failure and in `Close`.

The frame tick now bypasses the generic change tracking, so the control still has to report real changes itself. Those are position, size, visibility and opening. I keep a `montre_` snapshot of those. `modifiee` reports both the new and the old rectangle when the snapshot differs, and `oublie_modifications` updates it. A test should check that frames loop to the same keys, that a reopen changes them, and that a move dirties both places.